The control panel dialog has no icon of its own. Its title bar and its taskbar or Alt+Tab entry show only the generic default, which makes the window hard to pick out among others. It should carry the application's icon at a size that looks sharp at the current display scaling. It should stay sharp when the window is dragged to a monitor with different scaling, and nothing should be leaked once the dialog closes.

Today `Initialize` sets the default message box owner and resets the modulation flags, but it never gives the window an icon. `WM_DESTROY` only stops the endpoint watch. I want a small holder, `CDialogIcons`, that loads the large and small icons at the sizes the dialog's DPI calls for, sets them on the window, and frees them later. Icons that `WM_SETICON` hands to a window are not released when the window dies, so something has to own them for the whole life of the dialog. I'm using a function-local static, `Icons()`, in the same style as `EndpointWatch()`. That avoids adding state to the dialog proc and keeps the handles alive while the window shows them. I'm not loading through the dialog template's class icon or `LoadIcon`, because those give fixed sizes that look blurry at higher scaling.

`WM_DPICHANGED` carries the new DPI in `LOWORD(wParam)`. The dialog manager already relayouts the controls, so there I only need to reload the icons at the new size. `Show` must release the previous pair only after the new ones are set, so the window never points at a freed icon. Teardown moves into a single `OnDestroy`, which stops the watch and then removes the icons. It runs on every path that destroys the window, before the engine shuts down. `Remove` should clear the icons from the window before destroying the handles. A test should check that calling `Show` repeatedly does not leak handles and that calling `Remove` twice does nothing harmful.